When a damaged weight file is refused, the message should name the file exactly as it is called. A file whose name contains "%1", such as "50%1.wgt", probably comes out mangled today. The user needs the real name to find the file.

The refusal message is built from a template, "The file \"%1\" is not a valid weight file: …", and the reason is filled in after it. If that is done with chained QString::arg calls, which is probably the case, the first call puts the path in place of %1. The next call then looks for the lowest remaining marker, and that is the "%1" now inside the file's name, so it writes the reason there. The fix is to fill every placeholder in one pass, for example with a multi-argument arg, so that text already inserted is never scanned again. Other messages that pass a file name through a chain of arg calls probably need the same look.

The test should give a file with a %1 in its name a defect that is easy to check. A 39-byte prefix of the golden file works, because its length is not a multiple of the 20-byte record. The test pins down the reason text through refusedWith. It also checks that the first message starts with the template whose %1 is replaced literally by the full path of "50%1.wgt". I build that expected string with replace rather than arg, so the test cannot repeat the fault it is checking for.